Re-running `mirovan-cli download` into a folder that already holds an earlier download fetches every recording again. After an interrupted or repeated run, the user waits for files that are already complete. I want a `--skip-existing` option on download that passes over a recording whose complete file is already in the output folder. It has to be certain the file really is complete and unchanged before skipping it. Partial, stopped or altered files must be fetched again, and no existing file is ever overwritten. The help should also say that each finished file is recorded with its size and SHA-256 in the folder's manifest.

Today `ParseCliOptions` has only one command-specific valueless flag, `--json` for list. Any other argument has to be in the allowed list and take a value. `CliUsage` for download joins `kDownloadUsage` and `kCommonOptions`, so download has no options of its own. I add `--skip-existing` the same way `--json` works. It is accepted only when `o.command == "download"` and sets `o.skipExisting`. That field has to be added to `CliOptions`. On any other command the flag should fall through to the same rejection as other unknown arguments, which probably needs a test.

The skip decision should rest on evidence, not on a file merely existing by name. A file existing under the expected name may be a partial or stopped download, or the user may have changed it. The download code probably already writes `DIR/mirovan-manifest.jsonl` for each complete file, and the helper in another file that lists a folder "but the download manifest" suggests so. A file counts as done only when the manifest lists it and its size and SHA-256 still match. Anything else is fetched again, beside the old file rather than over it. The usage text now states the manifest and its contents. The option is described in a new `kDownloadOptions` block placed before the common options.

The manifest reader has to keep sizes as whole numbers. A fractional or exponent value must not be taken as a valid size, so the JSON parser drops such numbers and skips the rest of the value. Tests should cover several cases. A second run skips complete files. A truncated file or one edited with its size kept is fetched again, and the original file is untouched. The frame-hash helper can check that re-fetched video decodes the same.